Test helpers for played examples re-read the recorded frame from disk for every row or pixel asked for. Checks that scan many rows of one frame decode the same file again and again. Tests that read frames from other sources, such as ffmpeg output, rebuild row extraction by hand. Tests should load a frame once and share one way of taking a row out of any picture.

Right now PlayedExample::Row picks the frame index (0 means the last, otherwise n from 1), calls ReadFrame on the recorded file, and builds a vector by walking x over the picture's width. Pixel calls Row and indexes into it, and FrameWidth calls Row just to measure its size. So every pixel lookup decodes a whole frame. A loop like AnyDrawn, which goes over y0..y1, reads the same file once per row. Separately, a table test reads an ffmpeg-written frame and repeats the same row loop inline.

I'll make the class hand out the decoded Picture through a Frame(n) accessor. That keeps the empty-recording error and the index rule in one place. Row extraction moves into a free RowOf(Picture, y), so any Picture can use it. Pixel and Row become thin inline wrappers, which means the header now needs Pictures.h, and the source file can drop that include. FrameWidth goes away because callers can read Frame(n).Width. I still need to check whether any test uses it. AnyDrawn should decode once and then call RowOf for each row. The inline loop in the ffmpeg test can probably switch to RowOf too. Behaviour should stay the same, so the existing pixel assertions are the check. Frame(0) should still return the last frame, and a run with no frames should still throw.